In the Russian file dialogs (both open and save) the detail view does not fit its contents when it first appears. Long Russian kind names and dates are cut short in their columns, and the columns can run past the view's right edge, so the user has to resize columns or scroll to read a file's details. Every kind and every date should show in full as soon as the dialog opens, for folders, text files and catalogue files alike, and all four columns should fit within the view. We also need a test that guards this.

The existing helper, ShownFolder, builds a temporary folder holding a subfolder "Журналы" and two text files. It opens a QFileDialog on that folder with the name filter fixed to "*.txt" and finds the dialog's "treeView". The current test only checks what the cells say: the Russian size format, the date, and that the kind is made of Cyrillic words. Nothing checks whether that text actually fits in its column. Russian kind names and long date strings are wider than the default section sizes, so the text gets elided without any test noticing.

To cover this I need a folder with more variety than a single kind. I will add a third file, devices.xml, of 2000 bytes, so the view has a catalogue kind next to the folder and text kinds. The filter becomes a constructor parameter whose default stays "*.txt". With that default the .xml file is filtered out, so the existing tests still see exactly what they saw before, and their sizes and dates still match. The new test passes "*.txt *.xml" and waits for four rows under the root index.

The kind column fills in lazily, because the model resolves icons and types after the rows appear. Measuring too early would compare against empty text and pass for the wrong reason. So I will also wait until devices.xml has a non-empty kind before reading any widths.

For the measurement I will not compare a raw horizontalAdvance against the section width. The item delegate leaves a margin on each side before it elides, and that margin is derived from PM_FocusFrameHMargin plus one, on each side. Taking it from the view's own style keeps the test honest across styles instead of using a hard-coded pad. For each of the four names, section 2 must be at least the kind's advance plus the margins, and section 3 must be at least the date's advance plus the margins, measured with the view's font. Each failure message should print the offending text and the section size, so a failure on some other machine can be read directly.

Widening columns alone could push the date column off the right edge, which is the other half of the complaint. So the test also requires that the viewport position of section 3 plus its size is no more than the viewport width. It runs as data rows for both the open and the save modes, since the two modes lay the dialog out differently and the fix has to hold in each.

Where the sizing itself gets done is something I still need to look at. It probably belongs wherever the project prepares its file dialogs for Russian, so that it runs after the model has filled in. The test only pins down the visible outcome: whole texts and all columns inside the viewport as the dialog opens. While I am in this file I will also rewrap the over-long QVERIFY2 line and the numbers loop initializer to fit the line length. That does not change their behavior.